The fake device library that the worker tests run against can only fail in set ways that are decided before a run starts. Tests therefore cannot press "Отмена" partway through an upload or a download. They cannot make the memory clearing fail. They cannot give the library a problem description to show in the "not connected" message. So nobody can check that a failed clearing is reported as damaged memory, that a late stop still clears, or that a stop cuts short the retries on a block. The fake needs to cover these situations so the tests can hold those behaviours in place.

The fake handles every call in a fixed way. The normal-mode block send records the packet, takes the address from offset 3 or 1 depending on mCheckType, and then may refuse that address. The block read increments reads[address], empties the answer, and then uses up readFailures. ClearMemory logs its arguments, fills memory with 0xFF, sets info.DataSize to 0, and always returns 1. The only way to act on a run from outside is to call Terminate before Execute, and that only tests the gate at the very start. To put a stop at a given moment I need hooks that run inside the call itself. I add optional std::function members: one called per packet, one called per read with its address, and one called inside the data-size write. This means adding <functional>.

Where each hook fires decides what a test can count. The packet hook runs after push_back, so packets.size() already includes the current block, and a test can match it against the block count of the image to catch the last block. The read hook runs after the counter goes up and the answer is emptied, so reads[address] includes the read in progress. The size hook runs after logging and before the sizeWriteFailures check, so a stop there happens while the record is being written.

Clearing failures follow the convention of sizeWriteFailures. A nonzero count refuses the call, a positive count decrements, and -1 refuses every time. A refused clear returns 0 and leaves memory and DataSize as they were. This lets a test show either damage that stays or a clear that works on a later order. The fake also gains a LastProblem override that returns a settable string. The interface default returns empty, so existing tests keep getting the plain message.

The tests built on this should pin down the following. When the clearing is refused after a write error or a cancel, the kMemoryNotCleared error comes last, MemoryDamaged is true, and Close still ends the log. A stop during the last block or during the size write still clears the memory and sets DataSize to 0, with no OutByteFF reset. On an upload, a stop at the second read of a failing address leaves exactly two reads, a Cancelled outcome, and no prompt.